The daemon tests each keep private copies of the same small helpers: counting how often a phrase appears in a log, listing files below a directory, building report definitions. The copies have started to differ. For example, this store test counts overlapping matches while others do not. I want one shared set of helpers so every test counts and lists the same way.

This test has its own `occurrences` helper. It returns an int and restarts the search at `at + 1`, so it also counts overlapping matches. Other test files have a `count_of` that steps past the whole match and returns size_t. Those files also carry their own copies of the definition formats and of a directory walk. The shared fixture namespace `kxtest` is probably the right home for all of these. I will drop the local helper here and call `kxtest::count_of`, and this file probably already includes the daemon fixture header, though that needs a look.

Switching from overlapping to non-overlapping counting does not change this assertion. The phrase "not made by the report store" cannot overlap itself, so both methods give the same count. The expected value becomes `1u` to match size_t and avoid a signed/unsigned comparison. The test should still pin down that start-up logs the "not made by the report store" warning exactly once, and not once per kept file.